The sources no longer match the formatting style the project wants. Short functions sit on one line, opening braces of anonymous namespaces stay on the namespace line, and several statements and initialisers run wider than the intended line width. The result is mixed style across files, and an automatic formatting check would flag them. The tree, including this benchmark program, should be brought into one consistent layout: narrower lines, braces on their own line for function bodies and namespaces, and wrapped long calls and tables. Nothing about behaviour or output may change.

This file is a small benchmark program. It writes all 21 stereo tone files the literal way with `erzeuge_wave_stereo_l_r_woertlich`, then times the fast generator and a zeros-only pass over several rounds, and prints medians and ratios against the stated targets. Its logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line, `sekunden` is a one-line function, the `Frequenzen` table is packed eleven to a row, and the `gut &=` call and the "fast / zeros" printf run past the width the rest of the project is moving to. The settings code, the wave-file helpers and the generator tests share these habits, so I am treating this as one pass over the tree. The rules are probably driven by the formatter's configuration, not by hand edits, so every file comes out the same.

I apply the formatter instead of rewrapping lines by hand. Manual edits would drift again the next time someone runs the tool, and the point is that running it is idempotent. Here that means breaking the namespace and function braces onto their own lines, and reflowing the frequency table into rows of seven with aligned columns, like `Standard_Frequenzen` in the settings file. It also means wrapping the long generator call after `gut &=` and moving `m_schnell / m_nullen` onto a continuation line.

The risk with a pure reflow is an accidental semantic edit, so I need to check a few things. The 21 frequency values must stay in the same order. The loop must still index `Frequenzen[i - 1]` for `i` from 1 to 21. The printf format strings and their argument order must be untouched. To verify, the program and the tests should build without warnings, and the tests should pass as before. The benchmark should print the same lines, with only the timings varying. A second formatter run over the tree should change nothing.